The about window's close button tells a screen reader only its name, "Close", and nothing about what pressing it does. Screen reader users should also hear a short, translatable description, such as that it closes this window, so the button's purpose is clear.

In the about window's control table, the picture button xpButton2 carries a translated toolTip, "Close", which also serves as its accessible name. Nothing gives it an accessible description. The ControlDescription struct has no slot for one either; its only texts for a screen reader are toolTip and accessibleName. So the first step is to give that struct a description string. It defaults to nullptr, so every other control stays unchanged. The comments about the WindowDescription translation context also need rewording so they cover descriptions too.

I mark the new text with QT_TRANSLATE_NOOP in the same "WindowDescription" context as the tool tip. That way it goes through the existing translation flow and gets picked up into the translation files. The code that builds widgets from these descriptions probably still needs a look: it has to translate the description and set it as the widget's accessible description, and skip it when it is null. A test should check that the close button reports "Closes this window" as its accessible description, and that controls without one report an empty description.